When a new tab is added to s_uiTab while a tabbed page is already open (for example through the tab editor, or when a new document kind is created), the page keeps showing its old set of tabs until it is reopened. The page should pick up new tabs whenever it comes forward again. The tab the user had selected should stay current, and its icons should not be disturbed.

Today the page probably builds its tab buttons once, from s_uiTab, when it opens. Nothing reloads them later, so a row inserted afterwards never appears. The natural hook is the MsgOnFormActive registered message that the form receives when it comes forward. The designer form needs the same treatment for its data-table list, so both should react to that message by re-reading their source. A timer or a cross-form notification would be heavier, and activation is exactly when a stale view matters. The refresh must not rebuild the page from scratch. It has to keep currentTab(), the isCurrent() state of that tab's button, and the icon captions the current tab shows.

The test opens the page and selects tab 6. It then inserts tab 20 ('报销单', visible, SeqNo 20) and first checks that no button exists yet. After sending MsgOnFormActive, it checks that tabButtons() grew by exactly one, so no duplicates appear. It also checks that the new button exists and is visible, that tab 6 is still current, and that the icon captions are still just 顺丰快递单.